The records command fills its display request with bare integers. The data group is "1 +" the index of the word given, the sort key and direction are positions in a word list, and "all students" is a literal -1. Each meaning hangs on the order of a word list and on an offset, which must stay in step with the list builder and the form. Reordering a word, or miscounting the shift from zero, quietly picks the wrong group or sort.

The command-line words should map straight to the named values the request fields mean. Accepted words, defaults and error messages stay as they are.

Today `Options::Choice` takes a vector of words and returns the index of the one given, or `fallback` when the option is absent. An unknown word throws `WrongValue` naming the accepted words joined by "|". `Records` turns those indexes into request fields by position. `--group` adds 1, because the list code numbers groups from 1 and tests 2 and 3 in `WorkingLists::Group`. `--sort` and `--direction` use the index as is. `--student` defaults to -1, which `SelectRecords` compares against literally. Elsewhere the request and the list code are moving to `DataGroup`, `SortBy` and `SortDirection` enums and to `kAllStudents`/`kAllClasses`. So the integer arithmetic here has to go, or it will no longer compile against the typed fields.

I could keep `Choice` returning an int and cast the result to each enum. That would keep the hidden dependence on enum values matching word order. I would rather make `Choice` a template over the result type and take (word, value) pairs. The mapping from each word to its meaning is then written out at the call site, and the usage order is kept only for the error text. The loop returns the value of the first matching word, or `fallback` when the option is absent. The error message still joins the words with "|", now built from `w.first`, so its text is unchanged. Defaults stay as they were: all records, by name, increasing.

A test should check several things. Each word gives the expected enum value. A missing option gives the fallback. A bad word raises `WrongValue` with the same "takes all|tests|recent" wording. Leaving out `--student` should select every student, which probably depends on `kAllStudents` keeping the old meaning of -1; I still need to check that.